A backward optical render with a very large sample count stalls or runs out of memory before the GPU does any work. Every compute pass is planned up front and held in memory before the first one is dispatched, and at sample counts near 2^31 that plan alone reaches gigabytes. Passes should be issued as they are worked out, so memory stays flat whatever the sample count. The images must not change, and neither should the dispatch order or the failure messages, such as "vkCreateShaderModule(optical)".

The optical, trace and energy-balance pipelines also repeat the same Vulkan setup code, and that repetition should be removed.

Today `simulate_backward` loops over the vector that `plan_optical_dispatches` returns. That function works through bands in steps of the band-class capacity, samples in steps of `kMaxSamplesPerPass`, and then row and column splits bounded by the device's workgroup counts. It pushes every `OpticalDispatch` into a vector before returning. The number of passes grows with spp, so a request near 2^31 samples builds a vector of gigabytes before the first `vkCmdDispatch`. Nothing in the loop body needs the whole plan. Each pass only sets the push parameters and records one submit.

I'll turn the nested loops into `for_each_optical_dispatch`, which takes a visitor and calls it once per dispatch, in the same order the vector was filled. `plan_optical_dispatches` stays as a thin wrapper that collects into a vector, so any test or caller that checks the plan still gets the same sequence. `simulate_backward` then passes a lambda holding the old loop body. I also thought about an iterator or generator type, or a template visitor in a header. A `std::function` is simpler, and its call cost is nothing next to an `immediate_submit` per pass.

The edge cases carry over unchanged because the loop code itself does not change. Zero bands or zero spp means the visitor is never called. A device limit of 0 is still raised to 1 by `std::max`. If a submit throws partway through, the exception leaves the enumeration. The descriptor set's pool is owned by a handle, so it is still freed, as it was before.

The second need is duplication. The optical pipeline, the trace pipeline and the energy-balance pipeline each hand-build the same things: a set layout with an acceleration structure at binding 0 and storage buffers after it, a pipeline layout, a shader module, and a compute pipeline. The optical path also builds its own one-set descriptor pool and writes. I'll move these into a shared header, `compute_pipeline.h`. It will have a helper for the set layout, one for the pipeline layout that takes an optional push-constant size (0 for optical, since it had no push range), one for the compute pipeline that always destroys the shader module, and an owned descriptor set in its own pool. The failure labels need care. `vk_label` must still give "vkCreatePipelineLayout(optical)" and the like, and an empty pipeline name must give the bare call name the trace pipeline used. The trace and energy-balance files switch to the same helpers.

For the optical descriptors, the old pool held one acceleration structure and 12 storage buffers. I'll ask for `kBufferSlots - 1` storage descriptors, which should equal 12 if `kBufferSlots` is 13, as its binding loop suggests. I still need to confirm that. The binding-to-slot mapping stays in this file: bindings 1 to 8 read slots 0 to 7, with the accumulator at slot 7, and binding b from 9 up reads slot b. I collect those into a vector of buffer pointers for the shared writer. The old code bound a buffer larger than the device range only up to that range. I need to check that the shared writer keeps that clamp, which probably means whole-size when the buffer fits and the range when it does not.

Tests should pin down three things. First, `plan_optical_dispatches` must return exactly the sequence the visitor sees, over a spread of sizes, spp values above `kMaxSamplesPerPass`, and small workgroup limits. Second, rendered images must be bit-identical before and after. Third, the Vulkan failure messages must keep their text, both for the optical pipeline and for the unlabelled trace pipeline.